Numbers typed or stored as text are read wrongly when the desktop session sets a C locale whose decimal point is a comma: "1234.50" can come back as 1234. Reading a decimal should always use the point, whatever the locale. Results must otherwise stay as they are today: a leading plus sign, a D exponent, and infinity for values too large.

Today parseDecimal finds where the number ends, copies that prefix, turns a d or D exponent into e, and hands it to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at the '.' and drops the fraction. std::from_chars always reads '.' and rounds correctly, so I'll use it rather than switching or saving the locale, which is process-wide and not thread-safe. The formatting side needs the same fix through to_chars.

from_chars differs from strtod in two ways I must cover. It rejects a leading '+', so I drop that character from the copied text. I'm assuming end is at least 1 there, which the scan probably guarantees. On overflow or underflow it leaves out unchanged and reports result_out_of_range instead of giving infinity or zero. In that case I check the sign at the front and whether a '-' follows the exponent letter, then set a signed infinity or a signed zero. The returned end does not change. Tests should run under a comma locale and pin down "1.5", "+2.5", "1d3", "1e400", "-1e400" and "1e-400".